TMX reading is tangled into the general exchange-document code, and its name suggests it returns a plain TMX document when it actually returns a per-language exchange document. I want TMX handling split into its own module and the call that turns a TMX file into an exchange document for one target language named for what it returns. Behaviour must not change: same units, states, language matching and Chinese error messages.

Today the language-tag tests call interchange::readTmx with the TMX text and a target language. They get back an expected exchange document. For a target the file has, such as Simplified Chinese or Japanese, the units carry the source and that language's target, and untranslated units are marked ExchangeUnit::State::New. For a target it lacks, such as Korean, the error text says "没有 ko" and lists the languages present as "ja、ZH-cn". The listing keeps the file's own casing, so matching on the tag is probably case-insensitive.

My plan is to give TMX its own header, interchange/tmx_format.hpp, and name the exchange-producing entry point readExchangeTmx. That leaves room for a lower-level TMX reader that returns the file's own structure, which the glossary code could probably use too. I considered keeping readTmx as a forwarding alias. I decided against it because the old name would stay ambiguous next to the new module, and two spellings of the same call would drift apart. Callers elsewhere that use readTmx, and anything that reached TMX only through exchange_document.hpp, still need a look. They have to switch to the new name and include the new header.

The tests keep their expectations exactly as they are, and only the include and the call name change. That pins the behaviour across the move: unit count and order, source and target text, the New state for untranslated units, the choice of target by language, and the exact wording of the missing-language error, including the list of available tags in their original casing.